The launcher's run log keeps only a pointer to the refusal sentence that the updater passes when a run finishes. Refusal sentences may now be built at run time rather than being static, so that pointer can go stale. refusal() must stay valid after the run ends.

Right now launcher_run_log::finished stores the incoming const char* in refusal_, and refusal() hands that pointer back. This was fine while every refusal was a static sentence. The shared update_refusal is becoming a Buffer, though, and its comment no longer calls the sentence static. Refusals are probably going to be composed per run, for example with details about an expired manifest. Any such text is owned by whoever built it, so the log has to own a copy. I'll make refusal_ a Buffer, which means pulling in quen_string.h and dropping the nullptr initialiser from the constructor. In finished, I clear it and then append the text only when refusal is non-null. Clearing first keeps a second call from concatenating onto an older sentence.

refusal() keeps its null-or-sentence contract, so callers that check for null don't change: an empty buffer maps to nullptr. An empty refusal string also reads as null, which I think is acceptable. Tests should pin down several cases. refusal() is null before any call and after finished with null. The copy survives the caller changing or freeing its source text. A later finished replaces the earlier sentence rather than adding to it.